The ternary that picks which image to save in draw_pictures is formatted in a way that doesn't match what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. It should be laid out the way the formatter wants, with no change in behaviour.

Right now the declaration of `saved` breaks right after the equals sign. The condition and both branches sit on their own lines, and the `convertToFormat` call with its two dither flags is packed onto one long line. The logic itself is fine. Pictures with `picture.width` of 256 or more keep the full-colour `image`. Smaller ones become `Format_Indexed8` with `Qt::ThresholdAlphaDither | Qt::ThresholdDither`, matching the comment above it about a 256-colour palette.

The only problem is layout, probably because the call line runs past the column limit the formatter enforces. I'll keep `saved` on the first line with the condition. I'll align the `?` and `:` branches under it and break the argument list so the dither flags go on a continuation line under the first argument. That is what the formatter would produce, so hand-tuning a different shape would just get reformatted. Nothing else needs to change, and since behaviour is identical, no test is needed beyond the formatting check passing.